The transfer benchmark pits the library against a raw bulk loop that moves one block at a time: it waits for each block's answer before sending the next, and it reads uploads one block at a time. The library now keeps several blocks in flight, so the reference is no longer a fair one, and the library can look better than it is. On full-speed and high-speed links, comparing against the raw loop alone also says little about how close the library gets to what the link can carry. The raw loops should move as many blocks at once as the library does. On a paced link, the printout should also give the link's own rate and the library's share of it, with a stricter goal on those links.

Right now, rawDownload announces the download, fills one buffer per block, and calls conn->bulkWrite for each block, waiting for it before going on. rawUpload calls conn->bulkRead in a plain loop and never asks for blocks ahead. The library's own streams now put up to transferDepth() blocks on the connection before the oldest is answered, through the connection's queueWrite and finishWrite and through readAhead. So the raw loop leaves the bus idle between blocks while the library does not, and the ratio mixes the cost of the library's work with that pipelining advantage. The whole point of the raw loop is to be the ceiling, so it has to pipeline the same way.

For the download I keep transferDepth() buffers in a ring. Before queueing block number `queued`, if `queued - answered` equals the depth, I call finishWrite on the oldest block and check that it moved the whole block. Only then do I reuse its buffer at `queued % depth`. Reuse has to wait for that answer because queueWrite requires the data to stay put until finishWrite has returned for that block. After the last block I drain the remaining answers, then call waitDone as before. I use the connection directly rather than the library's WriteAhead helper. That helper reconnects on failure, and the reference loop should stay bare. If a finishWrite or queueWrite fails I just return false. The connection is probably left with queued blocks then, and whether anything should drop them is worth a look, but a failure here already ends the benchmark run.

For the upload I call readAhead(block, ceil(size / block)) before the loop, so no more reads are requested than the stream holds. I also turn the early returns into an `ok` flag, so that readAhead(0, 0) always runs at the end and cancels anything still in flight, even when a read fails. The chunk count is (size + block - 1) / block. Size has already been checked to equal the expected size, and block is checked to be non-zero, so the division is sound.

On the reporting side, the Goals struct gains a linkRate: 0 when the link is unpaced, otherwise the bytes per second at which tunara-vplayer paces the link. Those are 1.2e6 for full speed, which matches the existing comment about full speed, and 40e6 for high speed. Both are kept as named constants. When linkRate is set, report also prints the link limit in MB/s and the library's median rate as a share of it. That share is computed as median(libRates) * kMega / linkRate, and the minRatio goal is shown next to it there instead of next to the raw-loop ratio. The raw ratio is still printed.

The goals on paced links go from 0.95 to 0.97, because with both sides pipelined the library should sit close to the link's limit. The unlimited case keeps 0.98 and the CPU factor of 1.1, with a linkRate of 0. The header comment needs updating to say that the raw loop keeps as many blocks in flight and that the link share is printed.

This is a benchmark, so correctness lives in the connection tests. Those should pin down the write-ahead path: both blocks reach the server before the first answer, the answers come back in order with the right byte counts, a finishWrite with nothing queued fails, and dropWrites cancels every block still unanswered. For the benchmark itself, I'd run it at each speed and check that the raw download and upload still finish at a depth of 1 and at 2.